Today discinfo can only describe a single movie file or disc folder, as text or as JSON. Disc authors have no way to ask whether the launcher window will show less than they expect, or something other than they expect. Examples are a missing page, a cover that cannot be read, or a second movie that gets ignored. They need a `--check FOLDER` mode that lists these problems. Its exit status should say clean, warnings or errors, so that scripts can gate on it.

main currently walks the arguments and recognises only --json and --help/-h. The one remaining argument is taken as the path, and with no path it prints Usage to stderr and returns 2. After that it decides whether the path is a file or a folder and reports on it. Nothing judges a folder against what the launcher will display. The folder checks themselves live in the disc_check code: CheckDisc collects findings, and RunDiscCheck prints one line per finding and returns 0, 1 or 2. So this file only needs to parse a `--check` flag, include disc_check.h, hand the path and a QTextStream on stdout to RunDiscCheck, and return what it returns, before any of the existing folder/file logic runs.

Combining --json with --check has no defined output here, so I treat that pair as a usage error, the same as a missing path: print Usage and return 2. The usage text gains the second synopsis line, a description of --check with its exit codes, and realigned columns. There is one awkward consequence. A usage error and a check with errors both return 2, and that is worth noting. The tests should pin down each folder case's finding codes, its status, and a phrase from the message. Examples are several movies, a picture whose format does not match its name, and the 63- versus 64-character title limit.